Bring the allocator override file and its death test into line with the project's formatter settings. Right now the include order groups a POSIX system header with the C++ standard headers. The two nothrow operator new overloads, and one assertion in the test, run past the column limit. This is a formatting-only cleanup, so behaviour must not change.

This translation unit has two problems under the formatter settings. The first is that `<unistd.h>` sits alphabetically among `<cstdio>`, `<cstdlib>`, `<new>` and `<string>`. The style puts C system headers in their own block ahead of the C++ standard library, so I move it to the top with a blank line after it. The second is that the nothrow `operator new` and `operator new[]` overloads are written as one-liners. Their bodies, `std::malloc(size == 0 ? 1 : size)`, push them too wide, so each gets a braced multi-line body. The logic stays the same: the zero-size request still maps to 1 byte. The throwing, aligned and delete overloads are short enough to keep as they are.

The death test needs the same pass. The `EXPECT_EXIT` regex argument wraps onto its own line, and the formatter puts a space in the `::operator new (...)` call and the aligned `::operator delete (...)` call. None of these edits should change behaviour. The existing test still pins down what matters: the exact "memory allocation of 1152921504606846976 bytes failed" message, SIGABRT with no unwinding into the catch, and 64-byte alignment.